GetProjectDir always answers the directory of the running executable, found through /proc/self/exe. Tests that run a program in-process cannot give it a private directory of its own files, so they share and clutter the build directory. Tests need a way to point the project directory elsewhere and then restore it.

Today GetProjectDir clears the buffer, reads /proc/self/exe with readlink and cuts off the executable's name. That is right for a real program, but a test fixture that runs the scope program in-process wants a throwaway directory. It copies the .uir file there and lets the program read and write beside it, without touching the build directory. Changing the working directory would not help, because the lookup never consults it. So I am adding a process-wide override, settable through a small test-only setter.

The override is a std::string in an anonymous namespace. Passing null or an empty string clears it, which lets the fixture restore normal behaviour in its destructor. When the override is set, GetProjectDir copies it with the existing CopyPiece into MAX_DIRNAME_LEN. If it does not fit, it clears the output and returns -1, matching the buffer-too-small contract. The header needs the declaration. Tests should pin down that the override is returned, that null restores the exe path, and that an oversized override fails.